Today, play-testing an area from the command line writes a copy that always starts the old way, through area 0's pointers, and the output only says it "starts in area 1". The area then plays in world 1's look and from its first page, whatever level it belongs to. I want the playtest command to start the copy as a new game in the area's own level and world, and to say which world, level and area it starts in. Where the image lacks the game's usual new-game code, it should still work the old way and say why. I also want a way to choose the starting page, limited to pages 0 to 15. This matters because an area seen in the wrong world's look, or only from its start, is not really tested.

The command-line test for playtest writes a copy and checks for "starts in area 1". It also checks that the copy equals what MakePlaytestCopy(bytes, variant, document, copy) builds. That call knows nothing of the area number or the page, so it can only start the game the old way, through area 0's start pointers. The copy can never place the player in the area's own world or partway along it. The fix begins in MakePlaytestCopy. It needs the area index and a page, and it should report back how it set up the start. I will give it an out-parameter, PlaytestStart, with an OwnWorld flag and a Summary() text, so the editor and the command both print the same words.

The new-game start only works where the image holds the game's code at the expected places. A test image without that code, such as the plain WindowTestImage, must still produce a copy the old way. Its summary should read "plays in world 1's look: " and give the reason. The existing test now expects that wording instead of "starts in area 1", and its expected bytes come from the new call with area 1 and page 0. I considered always rewriting the new-game code. Touching bytes that do not match what we expect could break unusual images, so falling back and explaining why is the safer choice.

On the command line, the page comes in through a --page option. It must be a whole number from 0 to 15, and anything else is refused with "--page takes a whole number from 0 to 15". That refusal belongs with the other playtest refusals in refusalsWriteNothing, with page 16 as the out-of-range case, and like them it writes nothing. The window side should also pass the page in view; that needs its own look in the playtest session code.

The new test adds the new-game code to the window image through the shared new-game fixture. It runs playtest on area 1 with --page=2 and checks the summary: "starts in world 1, level 1-1 (level 0 of the game), area 1 of the level, at page 2". It also checks that every place returned by NewGameCodeChanged(0, 0, 1, 2) holds its code in the written copy. That pins down both the wording and the exact bytes patched for world, level, area and page. The existing test keeps checking that the user's file stays the same and that the command-line tool makes no restore point.